The main window keeps its child widgets behind its `Widgets()` accessor, but the other dialogs do not. The about box, help viewer, coach, highscore table and name entry still expose their labels, buttons, edits and browser as loose public members. Tests and the benchmark reach straight into those fields, so each dialog's internals are part of its public surface, and two access styles exist side by side.

I want every dialog to expose its widgets the same way the main window does. The dialogs' behaviour must stay exactly as it is. The tests and the benchmark should still drive them as before.

In the shell tests, the about-box test checks `AboutBox->TitleLine`, `GreetingsTitle`, `GreetingsLine2` and `Logo` directly and clicks `AboutBox->OkButton`. The help tests read `Help()->Browser->toPlainText()` to check topic length, the licence text, the "cannot be found" and `no topic "Handling"` messages, and the single-section file. Meanwhile the same tests already go through `Main->Widgets()` for the actions. The dialogs probably declare these pointers as public data members. That is why callers can read them, and could in principle reseat them. It also means any rename inside a dialog leaks into every test.

The code already suggests the fix: follow the main window and group each dialog's child widgets behind a single `Widgets()` accessor, probably returning a const reference to a struct of pointers. I could instead add one getter per widget. That would multiply boilerplate across five dialogs, and it would not match the existing pattern. Making the test fixtures friends would keep the members reachable, but it would not tidy the public surface. One accessor per dialog keeps call sites nearly identical: `X->Foo` becomes `X->Widgets().Foo`.

Some members are not single pointers. The coach's `HoldValues` and `EntryValues` are indexed and sized, and the highscore dialog's `LineLabels` is iterated in pairs. These containers have to come through the accessor intact, so the coach test can still bind `values` by const reference across a conditional. Methods that are real behaviour stay where they are: `Help()->Topic()`, `Logo->Picture()`, the window titles and `isModal()`. Only widget access moves.

Beyond the dialog classes themselves, every caller has to follow:
- the coach tests, for `Pages`, `AdvicePage`, `ReviewPage`, `ReviewTable`, `ReviewSummary`, `ExpectedValue`, the hold and entry boxes and the name lists;
- the keys test, for the help browser and `NameEdit`;
- the game-by-clicks tests and the fixture's `TableRows` helper;
- the benchmark's dialog auto-closer, for `NameEdit`, `DoneButton` and `BackButton`.

While I'm in the benchmark, I'll reflow the awkwardly wrapped `ThrowButton` click and move its comment onto its own line.

No behaviour changes, so the existing tests are the check. They must compile against the new access path and still pin the same things: the about texts and OK closing, the help topics opening non-modal beside the game, the missing-file and missing-topic messages, and the highscore and name-entry flows.